The response log has no memory limit. A long or fast serial flood keeps adding lines until the process eats the machine's memory. The log should stay within a memory budget. By default that budget is a quarter of physical memory, and the user can set it in the view settings. A stored budget that is too small should be raised to a sane floor. Settings files that never set a budget must read and write exactly as they do today, so older versions see no new key.

Today `ViewSettings::fromJson` reads the known keys. It keeps any key it does not recognise in `otherKeys` by comparing against `ViewSettings{}.toMap()`, and `toMap` writes every known field and then the leftovers. The response log needs a byte figure, and the headless runner and the app wiring both need to get it from the settings. So the settings type should own the budget and also work out the bytes.

I store the budget in MiB as `memory_budget_mb`, with 0 meaning the default. `toMap` writes it only when it is above zero, so a default file dumps exactly as before; the existing test of the default dump pins that. Because the defaults map then never contains the key, the unknown-key filter in `fromJson` must exclude it by name. Otherwise it lands in `otherKeys` and gets echoed back even when cleared.

When reading, a value of zero or below maps to 0, and any positive value is raised to at least 8 MiB. `memoryBudgetBytes` applies the same floor again in case a setter stored something smaller. For the default it uses `sysconf` for physical pages times page size, divided by four. If `sysconf` fails, I fall back to 1 GiB instead of returning zero or a negative number.

Tests should cover these cases: missing and zero give the default, 2048 is read as set, and 1 is raised to 8. The bytes must equal the MiB value shifted by 20, or a quarter of physical memory. The round-trip test should also cover a budget next to a later version's key.